When the room login datagram is lost, or a crowded server silently sets it aside, the room panel sends it once and then waits with no reply. The panel should send the same login again until an answer comes, and stop once one does.

Today TfrmMainForm::Connect calls link_.Login() once. After that, only OnLoginReply moves anything forward, where a successful result starts the keep-alive. A lost first datagram therefore leaves the room hanging for good. I want a second HeartbeatTimer next to keepAlive_. Connect starts it with FirstSend::AfterPeriod at room_timing::kLoginResend, which should match the 2000 ms the table client uses for its own resend. Each tick sends the same login again and counts how many sends have gone out, and it stops after room_timing::kLoginSends so it doesn't resend forever. Any reply stops it, refused ones included, so the check goes at the top of OnLoginReply before the result is looked at. The destructor also has to stop it. Sending the identical login is enough, because the server answers a repeat with nothing or with the same reply.

The test connects and takes the first login from the fake service. It then expects an identical datagram within 2600 ms, which is one interval plus slack. After answering, it expects nothing within another 2600 ms, since the keep-alive period is much longer than that. I'm assuming the fixture's keep-alive is 20 s.